Today, when the text arena is given a page populator, each new chunk has all of its pages faulted in at once, up front, when the chunk starts. That stalls loading and spends memory before any writing reaches it. Instead, pages should be faulted in a little ahead of where texts are actually being written.

Right now `TextArena::start_chunk` maps a chunk and, if `pages_` is set, calls `pages_->populate(chunk_, bytes)` over the whole chunk. Every chunk from then on pays for faulting in all of its bytes at once. Chunks grow, so this gets worse the further the load goes. What I want is a sliding window: start tracking the chunk when it opens, then after each `add` report the new `used_` so the populator can keep only a stretch ahead of the write position resident.

I'll hold a `PopulateAhead` member in the arena. It is fed by `ahead_.start(pages_, chunk_, bytes)` in `start_chunk` and `ahead_.reached(used_)` in `add`. It has to cope with a null `pages_`, since the fuzzer passes none. Because it is a value member declared in `page_populator.h`, the header now includes that file instead of forward-declaring `PagePopulator`. The .cpp include becomes redundant.

The comment on `populate_chunks_with` must change to say the populating runs "a little ahead of the writing, from the next chunk on".

`ChannelLoad` apparently gains a field too, since its aggregate initialisers in the fuzzer and `load_archive` now take a trailing `{}`. That probably needs a look.

A test should check two things. Text written past the window still reads back correctly. A null populator must neither crash nor populate anything.